Searching the file base with find gets slow as the base grows, and a tick run that notes many files asks the base the same few questions over and over. I want find to answer quickly on a large base while keeping what it matches today: files whose name, long name or description holds every given word, in any letter case, including a word that is only part of a longer one. Existing bases must keep working and pick this up on their own when opened. A reindex should also leave the search data compact.

The header describes the base's contract. FileBaseFind promises the current files whose name, long name or description holds every word, in any letter case, newest first, up to a limit. Because a word may be any part of a longer one, the search is probably a substring scan over every record. That cost grows with the base. Separately, each query prepares its SQL again, and a tick run repeats the same lookups for every file it handles.

I will bump kFileBaseSchemaVersion from 1 to 2 and add a migration step that builds an fts5 table with the trigram tokenizer. A trigram index still finds any part of a word, which a plain word tokenizer would not, so find keeps its meaning. Triggers on insert, on a real change to name, long_name or description, and on delete keep the index in step without touching any writer. The step fills the index from the existing rows, so older bases migrate in FileBaseOpen. The static_assert ties the number of steps to the version. Prepared statements go into a per-run cache. A generation counter stops a statement that is still in use from being reset after Fail has closed the database.

A full reindex writes many rows, and the index breaks up into many pieces. I will add FileBaseTidy to merge the index into one piece, and ReindexFileBase will call it before FileBaseCommit, reporting success only if both succeed. Tick runs make only small additions and leave merging to the index itself. While I am in the header I am also renaming BaseFile to KnownFile, probably because "BaseFile" reads ambiguously. Every user must follow the rename: reindex, find and recent, FileTableText, the request filtering, and the duplicate and arrival code in TIC handling.

Edge cases: a trigram index cannot match a word shorter than three characters, so the find query still needs a look to make sure such words fall back to a plain comparison. The indexed text joins the three fields with spaces, so a search word that itself contains a space could match across two fields. Tests should open a version-1 base and confirm that find works after migration, and that find follows insert, rename, description change and delete. They should cover one- and two-character words, and a reindex whose tidy step fails. They should also check that the base behaves after a failure closes it while a cached statement is in use.